A running program writes automatic copies of documents, but another program has no way to tell whether such a copy still belongs to a live program or was left behind by one that crashed or was killed. We want a way for a running program to mark a copy it is answering for, and for any other program to check that mark. That way stale copies can be recognised without ever touching a copy that is still in use.

The file already has lock helpers: LibererVerrou closes a lock file's descriptor, and an injectable wait function exists for tests. What it lacks is a way to tie a plain file's ownership to a live process. A flock on an open descriptor fits. The kernel drops the lock when the process dies, so a killed program leaves no false owner behind. The holder opens the file read-only and takes LOCK_SH | LOCK_NB. I make it shared so that several programs, or this one through a second opening, can hold the same copy together.

The checker tries LOCK_EX | LOCK_NB. It reports the file as held only when that fails with EWOULDBLOCK, and it closes at once, because the holder may be retrying. A check briefly holds the file exclusively, so the holder retries LOCK_SH up to about 20 times, 5 ms apart, on EWOULDBLOCK or EINTR, and never waits forever. Both functions refuse anything that fstat does not report as a regular file, and both return -1 or false when the open fails. The test should check several things: a live child holds the file and it then reads as held; a second hold from this process works; after the child is killed the file stays held until the local descriptor is released; the content is untouched; and missing paths and directories are refused.